A DXF drawing with any structural damage cannot be opened at all. Examples are a stray ENDSEC, a missing EOF, a section left unclosed, a last entity cut off by the file's end, a vertex list without its end, or a count that claims more than the record holds. In each case the reader throws and the user gets nothing. We want an explicit recover path, like the one CAD programs offer. It should mend the structure, keep every intact record byte for byte, report each repair with the line where the damage was found, and mark the drawing as modified. The reader's error messages should also appear in the user's language.

Today `Document::load` does everything in one body. It refuses non-files, opens the file, caps its size at `kMaxFileSize`, reads into a buffer sized to the file, and hands the bytes to `fromBytes`. `fromBytes` builds an `Impl`, rejects oversized or empty buffers through `d->fail`, then runs `parse` and `analyse`. Any structural fault found during parsing ends in a `DxfError`. There is no middle ground. A file with one stray record is treated exactly like a file that is not DXF at all.

The repairs themselves belong in the parser, in `DocumentData`. That is where each fault is currently raised, so each throwing site can check a `recovering` flag, mend the problem and append a `Repair` to `repairs`. In this file I only need to route both entry points through that mode. I will split `load` into `readFile`, which does the file checks and returns the bytes, and a shared `read(bytes, sourceName, recovering)`. Then `load` and `fromBytes` pass false, and the new `recover` and `recoverBytes` pass true. This keeps a single parse path and leaves the strict reader's behaviour unchanged. A separate pass that rewrites the bytes before a strict parse would have to understand the structure twice and could not say which line each repair came from.

After parsing I clear `recovering` so that later edits do not run in repair mode. If nothing was repaired, the document is returned as it is today. If something was repaired, the bytes as read no longer describe the drawing, so I set `modified`. I also compute `outputSize` from `toBytes()` of the repaired document instead of from the buffer. Repairs can add records such as an EOF or a SEQEND, so the output can grow past `kMaxFileSize` even when the input did not. For that case I call `fail` with the same "too large" message. The refusals that `recover` keeps are the ones the header describes: unreadable files, empty or binary data, no leading group 0, and no section at all.

While touching every message here I will wrap them in `QCoreApplication::translate` with context "dxf" in place of `QStringLiteral`, so the reasons can follow the locale. That needs the QCoreApplication include. The same wrapping probably has to be applied to the messages in the parser and the writer as well, and that still needs a look.

The tests should feed a table of damaged inputs. For each one, `fromBytes` must still throw. `recoverBytes` must produce a non-empty list of repairs, each with a line greater than zero, and `isModified()` must be true. The saved bytes must equal the expected repaired text where one is given. Reading the saved bytes back with `fromBytes` must reproduce them with no repairs. The text entity with handle 2A should survive unless the damage falls on it. A sound file must recover with no repairs, and a non-DXF input must still be refused. The fuzz target should send every refused input through recover and hold the result to the same checks: it either throws or saves to bytes the strict reader takes whole. A locale test should check that the reasons come out translated.